Controls laid out in twips can end up with one-pixel gaps or overlaps between them once converted to pixels, depending on the DPI. Boxes that share an edge in twips should still share that edge on screen, so layouts look tidy at every scale.

Today TwipsToRect converts left, top, width and height to pixels independently, each through TwipsX or TwipsY. Each call rounds on its own inside TwipsToPixels, so a box's right edge in pixels is the rounded left plus the rounded width. That is not always the same as rounding the twip right edge. A neighbour whose left edge equals this box's right edge in twips can therefore land one pixel off, leaving a gap or an overlap. The error depends on LogicalDpiX and LogicalDpiY, so it probably shows up only at some scale factors.

The fix is to convert edges, not sizes. I convert the left and right edges, and the top and bottom edges, and take the pixel size as their difference. Shared twip edges then map to identical pixel edges. TwipsToSize keeps converting sizes directly, because it has no position to anchor to. A test should place two TwipRects side by side, and two stacked, and check at several DPIs that the first box's right or bottom pixel edge equals the second box's left or top.